At start-up, the settings check opens the config file with an ordinary blocking open. If a named pipe sits at that path, the whole program hangs before it can report anything. The check should only accept a readable regular file and must never block. Separately, when start-up switches to a new workspace, the program file's remembered state from the old workspace should be forgotten.

Today check_settings calls fopen(cfg_path, "rb") only to learn whether the file can be read, then closes it. fopen on a FIFO blocks until a writer appears, so a pipe at cfg_path stalls the start. The screen-font code now opens its file through open_regular_file, which goes in without blocking and checks that the path is a regular file. I reuse that same helper here rather than adding a stat before fopen. A stat-then-open pair leaves a gap in which the path can change, and it duplicates logic the helper already has. If fd is negative, the existing "cannot be read: no panel size" message still applies. Otherwise I close the descriptor with close(), which probably needs <unistd.h>. I ignore the check and err outputs, because the message is unchanged.

In startup_paths I also reset program_file_stamp to an empty file_stamp, alongside last_script_report and program_file_unusable. The save path compares against this stamp, so a stamp left over from a previous workspace must not carry over. A test should put a FIFO at cfg_path and confirm that check_settings returns promptly with the cannot-be-read problem. It should also confirm that the stamp is empty after startup_paths.